The status line's tooltip carries the chi-square p-values and flagged faces of the totals, but it is only worked out when a mouse hover is about to show it. A screen reader reads tooltips without hovering, so its users get stale or empty statistics. While a screen reader is active, the tooltip should stay current as runs complete.

At present, OnTimer sets m_bTipStale whenever CollectRun reports a completed run. The statistics are only built in eventFilter, on QEvent::ToolTip for m_stStatus. It fills a counts vector of m_nValues faces, zeros past the known counts, and calls StatisticsTip. This is deliberately lazy, because it goes over every face and there can be up to 32767. The catch is that assistive technology reads the tooltip through accessibility without a ToolTip event ever firing, so a screen reader hears whatever text was last computed. I don't want to rebuild the tip on every tick for everyone. So I'll move the work into a private UpdateStatusTip that returns early unless m_bTipStale is set. eventFilter calls it on ToolTip events. OnTimer also calls it right after marking the tip stale, but only when QAccessible::isActive().

That keeps the cost limited to screen-reader sessions and to ticks that completed a run, and the stale check stops double work when a hover follows. Cleared totals still give a die of m_nValues zero counts. I need the QAccessible include, the declaration in the class, and the header comment updated. A test should check that the tooltip text matches the totals after a tick while accessibility is active. It should also check that the tip is not computed on a tick when accessibility is inactive.